When reading a group of methylation files together fails partway, for example because a file cannot be opened, a field cannot be parsed, or a file has extra or broken lines, the function returns with the group's other files still open. The fallback that reads the files one at a time then has fewer descriptors free than it would have had without the group, and can fail on systems with tight file limits. Every file opened for the group should be closed before giving up.

Today read_group opens g LineReaders per chunk q, reads header lines, then reads fields in runs of kRun lines per file. It closes each file only on the success path, after confirming no extra data line exists. Each early exit returns false directly: a failed open, a failed next_field2 while filling cells, or a leftover line or failed() at the end. Whatever readers in in[0..g) are open at that moment stay open. The comment I want to add states the point: a caller that falls back to reading file by file should have every descriptor it had without the group. Leaked readers work against that, and with many samples per group it could matter.

I'll route all three failure returns through one local lambda that closes in[0..g) and returns false, instead of writing close loops at each site. This relies on LineReader::close being harmless on a reader that was never opened or is already closed. On an open failure at index j, the readers after j may be unopened, and in the final loop earlier ones are already closed. I need to check that close tolerates both cases. The early return before any open (bad i_sample or column overflow) can stay as it is. A test should make one file in a group missing or malformed, and assert that afterwards all readers report closed, or that the fallback still succeeds under a low descriptor limit.